Long mail imports, whether run from the command line or through Outlook delivery, show no progress, so a big import looks stuck. Only the terminal user's dialog panel can draw a progress bar today, and that logic is private to it. Every long-running command should draw one shared progress bar on standard error when it is a terminal. The bar should also finish cleanly before any later output.

Today the terminal user draws its own bar. The Terminal struct carries a `progress` stream and a `progressBar` flag. `Terminal::standard()` wires the stream to std::cerr and sets the flag from isatty on STDERR_FILENO. `seeProgress` writes a carriage return, the title, a 30-character bar of '#' and '.', and the percent, then sets `barDrawn_`. Both `out()` and the destructor check `barDrawn_` and emit a newline so the next text starts on a fresh line. None of this can be reached from the import or deliver commands, which also want a bar. I could copy the drawing code into each command, but then two writers would draw on stderr and each would track its own "is a line open" state. So I'm moving the drawing into a ProgressBar, and `Terminal::standard()` will take the one from `standardProgressBar()`.

Terminal then holds a `ProgressBar& bar` in place of the stream and flag. `seeProgress` becomes `bar.percent(title, percent)`, and both `out()` and the destructor call `bar.end()`. `end()` has to do nothing when no bar line is open, because it now runs on every `out()` call. `barDrawn_` goes away, and the whether-to-draw flag moves into the bar itself. The test Session builds a ProgressBar over its ostringstream with the progressBar flag. Tests should pin that a non-terminal bar writes nothing, that a drawn bar is ended with a newline before the next `out()` text, and that calling `end()` twice emits only one newline.